When an impulse response file has been padded with digital silence to a fixed length, room analysis reads the zeros as a noise floor far below the real one. The padded file then reports a different dynamic range and T30 from the same response unpadded. Padding should not change the reported decay figures.

Today `RoomAcoustics::analyse` takes every sample of the buffer as part of the response, and `length` is simply `getNumSamples()`. Trailing exact zeros at the end of the buffer then look like a floor hundreds of dB down. That inflates each band's dynamic range and can move where the decay fit and the noise cross-point land. I want to cut off the trailing run in which every channel is exactly zero before any of the energy work starts. I keep `result.length` as the full file duration, because that is what the file really holds. A non-finite sample should count as silent, since it carries no usable signal. I use an exact equality test rather than a small threshold, so that a genuinely quiet tail is never treated as padding.

The existing test already builds a response that ends before the noise. That makes a natural check: pad it with zeros to twice its length, run the analysis again, and require every one of the 8 bands to match the unpadded result. Dynamic range should agree within 0.01, and T30 should agree tightly. The T30 check should compare the `value_or` results with different fallbacks, so that a band whose T30 is present on only one side fails the test.